The walk-in assessment window keeps its own copies of the button dispatch, the list handlers and the Enter-key chain, so it drifts from the shared assessment window whenever that window is fixed. Walk-in should use the shared handling and keep only its real differences. It leaves without an exit question. Its doctor lines end at the quantity, not the fee. Delete still renumbers the lines when the user answers No, and the editor stays visible.

Today `AssessmentWindow` makes `Command1_Click`, `mshflexList_DblClick` and `cmdOption_Click` virtual, while `save`, `deleteLine`, `ignoreLines`, `reprint`, `revoke`, `departmentEnter` and `unitPriceEnter` are private and non-virtual. So `frmAssessmentEntry` can only change what a button does by overriding the whole dispatch. It has its own private `save`, `deleteLine`, `cancelAssessment` and so on. It also installs its own `walkInEnter` as `enterRule`, with `lastEntryCol` fixed at `kQty`.

I turn it around. The dispatchers become plain members, and the per-button work plus the department and unit-price steps become protected virtuals the walk-in window overrides. Its `cancelAssessment` becomes `revoke`. The look-up steps it overrides (`stockEnter`, `doctorEnter`, `serviceEnter`, `quantityEnter`) probably already need to be virtual in the base, and that still needs a look.

The behavioural differences go into `AssessmentPolicy` rather than more overrides. An empty `exitQuestion` closes without asking. `feeEndsDoctorLine` false stops a doctor line from running to `kPrice`. `deleteKeepsEditor` makes `deleteLine` renumber and reset `lineCounter` even on No, and skip hiding `txtEntry`. The shared `deleteLine` now removes or clears a row only on Yes.

One thing still needs checking. The shared `enterRule` sends the line to `kPrice` whenever `Shell.AllowPriceEdit` is set, where walk-in used a fixed `kQty`.

Tests should pin these down. Leaving walk-in needs no question, while other windows still ask. A walk-in doctor line stops at quantity. Delete with No in walk-in keeps all rows, renumbers them and leaves the editor shown, while other windows return unchanged. Delete with Yes on a single line clears it. Each button still reaches walk-in's overridden `save`, `ignoreLines`, `reprint` and `revoke`.